Opening the Options dialog while the calibration window is open, and switching the hour-angle range to twelve hours, redraws the whole calibration window. Anything the operator has typed but not yet validated, such as the declination degrees, is lost.

Escape also misbehaves. In the Options dialog it closes the box without really cancelling, so the display choices stay changed. In the calibration window it hides the window, but the Calibrate toolbar action stays checked and the setting still says the window is shown. In the cancel window it hides the box without asking the running search to stop, which leaves no way to stop it.

Escape should do exactly what the visible Annuler, Fermer or Cancel button does, and a range change should touch only the Alpha fields.

Today the test rig builds an OptionsDialog directly from the window's core. So the tests never get the onHourAngleRangeChanged hook that ShowOptions installs, and the interaction with the calibration window goes untested. That hook currently calls ApplyHourAngleRange and then Activate on the calibration window. Activate probably reloads every field, which is why a half-typed declination disappears. I will move the construction and wiring into a factory on the window, MakeOptionsDialog. ShowOptions then runs it, and the rig uses it too, so tests exercise the same dialog users get.

The fix for the hook is narrow. A new CalibrationWindow::ReloadAlphaFields applies the hours field's maximum length, which is 3 in twelve-hour mode and 2 otherwise. It then refills only the three Alpha fields from the core's text settings, and leaves the Delta fields alone. I prefer this to making Activate more careful, because Activate probably has other callers that do want a full reload.

For Escape, QDialog's default reject just hides the dialog and bypasses CancelAction and CloseAction, where the real work lives. Overriding reject to call those actions covers Escape and, on a dialog, probably the title-bar close too. The same override goes on the calibration window, the other "Fermer" windows and the Options dialog. The cancel window needs both reject and closeEvent to act as Cancel. A search whose window has gone could not be stopped at all, so that case matters most.

The tests should pin down several things. With alpha_h at 20 and alpha_m at 30, ticking chkOptionsHAngle12 must rewrite txtCalibrRAh, to "-3", and set its maxLength to 3. The typed "45" in txtCalibrDEd must survive. Escape in the dialog must restore alpha_12 to 0 and bring txtCalibrRAh back to "20", which relies on the cancel path firing the hook again. Escape in the calibration window must hide it, uncheck the Calibrate action and zero calibr_display. After Start, Escape in the cancel window must set CancelRequested and hide it. Alongside this, the main window's paddle-key and speed-radio handling is being tightened in the same pass. That work is separate and only touches these tests through the shared rig.